The sizing reports currently stop at the computed quantities and the review findings. They say nothing about the mechanical design of the sized result. Engineers have to work that detail out separately. Both the text report and the JSON report should include a mechanical design section, in the user's chosen unit system.

Today `TextReport` writes the case quantities through the writer `w`, then calls `WriteReview`, and appends `w.Text()`. `JsonDocument` builds an ordered JSON object that ends with a `review` array before it returns. Neither report carries mechanical design information, so that belongs in a separate builder in its own header. Both report paths can then share it and format it with the same `units` argument. The text builder probably returns a newline-terminated block, or an empty string when there is nothing to report. In the text report I skip it when it is empty and drop its last character so the writer doesn't double the line break. It goes before the review, so any findings still come last.

In the JSON report I put it under a new `mechanical_design` key after `review`. The builder header and its source still have to be written. Tests should check that the text report leaves out the section when the builder gives nothing, that there is no stray blank line, and that the JSON key is present and uses the requested units.